Errors from loading a texture image and from writing a .bmp sheet are built as finished English sentences, with the path, sizes and reasons spliced in. The app is getting a Japanese interface, and such messages cannot be translated: there is no fixed source text to look up, only one-off strings. A user running in Japanese should see these errors in Japanese, with the file path, pixel counts and readable formats still filled in. The English wording should stay about the same, and every existing error case should still be reported.

Today every load failure in this file goes through imageError, which glues "Cannot load the image ", a quoted path and a `why` fragment into one std::string. Some fragments are built with std::to_string (the pixel sizes in the too-large check) or with joined format lists and reader.errorString(). encodeBmp24 does the same for its two size errors. What reaches Error is only the finished text. A translation layer that looks messages up by source text has nothing stable to match, because the path and numbers are already inside the sentence.

I want each message to be a whole marked sentence with placeholders, plus a list of values. I mark them with QT_TRANSLATE_NOOP in the "karuvo" context so that lupdate collects them. The path is always %1 and each message numbers its own values from %2. I keep the full sentence, with the "Cannot load the image \"%1\": " lead, in every string instead of translating the lead and the reason apart. Japanese word order differs, and a translator needs the whole sentence to place the path. That means "the file is truncated" repeats across the JPEG, GIF and BMP checks, but it is one identical source string, so it is one translation entry. imageError keeps its [[noreturn]] role. It now takes the marked `const char*` and an optional vector of values, puts the path at the front, and throws Error with the kind, the source and the arguments. The quoted helper is no longer needed. The I/O side gets the same treatment in its own refuse helper.

On the display side, userMessage in the window code translates the source, runs each argument through translate as well, and fills the placeholders with fillArguments. Translating arguments lets named values such as "the sheet width" be localized. A path or a number probably has no entry and passes through as it is. Error must therefore keep the source pointer and the argument list, and what() should still yield the English text with the values filled in. I need to confirm that the Error constructor taking a source and arguments exists in the shared error header, and that what() fills the values rather than returning the raw template.

Some edge cases. The "cannot be decoded" message has one %2 that carries reader.errorString() plus whatever the decoder printed. That part comes from Qt and the codec, and Qt's own text is translated through the qtbase_ja translator, so packing it into a single value is fine. The unsupported-format message carries the joined format list as %2. I also reword it to "it is not an image of a readable format". The too-large message takes three values (width, height and kMaxDecodedPixels) as %2 to %4, and the placeholder order must match the vector order.

encodeBmp24's InvalidSize and TooLarge errors take width and height as %1 and %2 with no path. I pass them the same way, but straight to the Error constructor because there is no path to prepend.

Tests should pin down a few things. Each load failure (missing file, folder, empty file, truncated JPEG/GIF/BMP, unknown format, oversized, undecodable) still throws ErrorKind::Image. source() should be the marked template, and the first argument should be the path. The too-large case should carry width, height and the limit in that order. what() should read as a complete English sentence with no stray %n. For encodeBmp24, a zero or oversized area should give InvalidSize with both sides as arguments.